When an edit, such as a Replace All that lengthens many matches, would push a document past what the text control can hold, nothing stops it. Such a change should be refused whole, leaving text, caret and dirty state as they were. The user should get a warning giving the size the text would have reached and the limit.

Today Document::apply converts the edit and writes it straight into the text control, with no check on the resulting length. Offsets are int UTF-16 counts and the control's positions are as wide, so a replace over a very large text can overflow them. The file loader already has its own limit, MaxDocumentBytes. I'd rather move one shared limit into the document header, have the loader's constant refer to it, and guard every write at the single point every write passes through, apply. Per-command checks would miss some callers. apply returns false and emits a signal carrying the would-be size. A public fits(bytes) lets a command check before it builds a huge result.

The document shouldn't pop up dialogs itself. So in MainWindow's constructor I connect that signal to platform_.messageBox, showing a warning with the byte count and the limit, formatted with %L. A text of exactly the limit must still be accepted. Tests should confirm that the text, selection start and dirty flag are unchanged, that exactly one message is shown, and that a replace that outgrows the limit is refused the same way.